Two host editor tests each work out the plug-in's settings file path themselves. Each reads VORN_SETTINGS_FOLDER, checks that it is absolute and appends "Vorn.settings". This repeats the folder-and-filename logic, so the tests could drift apart. The path should be worked out once and shared by both tests.

Right now OpensResizesTunesAndReopensAtTheSameSize and the Ardour zoom test each read VORN_SETTINGS_FOLDER with juce::SystemStats::getEnvironmentVariable. Each asserts that the folder is an absolute path and builds the file with getChildFile ("Vorn.settings"). If the filename or the variable ever changes, both copies have to be edited by hand. I'll move this into the shared host helpers next to pumpMessages, declare it in the header, and have it return the settings File. I'd rather not have the helper assert, because a gtest assertion inside a non-test function only returns from that helper. Instead it returns an empty juce::File when the folder is not set to an absolute path.

Each test then does ASSERT_NE against juce::File() and keeps its existing "run through ctest" message, so a missing or relative folder still stops the test early. The rest of each test stays the same. The first test still deletes the file, and the Ardour test still creates the parent directory and writes the scale 0.8 properties. Nothing new needs testing; the two existing tests exercise the helper.